The sources no longer follow one brace style. Function bodies in the text-file helpers, their tests, the start-up tests and the test folder helper open their brace on the next line, and some short functions sit on one line, while the rest of the code keeps the brace on the signature line. Trailing comments and long list literals are hand-aligned in ways the formatter would redo. I want these files reformatted to the project's formatter style so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change.

Every function definition in these files puts its opening brace on its own line. That covers the local bytes helper and each TEST body here, decodeUtf16, startsWith, writeAtomically, ReadTextFile, Unscramble, WriteTextFile, SplitLines, DecodeByByteOrderMark, DecodeLineList and ReadLineList in the text-file code, the Fixture::start member in the start-up tests, and TempFolder::write, read and fixturesFolder. TempFolder::exists and the Fixture constructor and destructor are the odd ones out, with their whole bodies on one line. Inside the bodies, control statements already keep the brace on the same line, as in the for loop over the cases, so functions are the only mismatch.

The cause is probably that the formatter's settings put function braces on the signature line and no longer allow short function bodies on one line, and these files have not been run through it since. Fixing that by hand in a few spots would leave the next run to redo them. So I run the formatter over the whole of each file and accept what it produces, including changes I would not have made by hand.

That has a few side effects worth checking. In the ReadTextFile case table, the trailing comments get realigned. The row holding a Chinese character in a string literal is now the widest, and the other rows' comments move over to line up with it. The formatter measures by its own column count, which may not match how a wide character looks in an editor, so the comments may still look a little off on screen. I leave that as it is, because forcing a visual fix would only be undone on the next run. In the start-up tests, the long QStringList literals for the lifecycle log, the shutdown tail and the page names get wrapped again to fit the column limit. The expected lifecycle list changes from a four-column grid to a three-column grid under the opening brace. I need to check that every element is still there and in the same order, because those lists are the thing the tests compare against, and a dropped or swapped entry would quietly change what a test pins down.

TempFolder::exists gets split over three lines, which the ban on one-line functions requires. Inline members in class bodies, such as the Fixture constructor and destructor, stay on one line, so that setting is probably limited to out-of-class definitions. I don't touch it.

Nothing in logic, signatures or literal values changes. The byte sequences in the cases stay the same, and so do the expected strings, the scramble mask assertion and the permission calls in the failed-write test. Other sources may also need the same pass. I run the formatter across the tree rather than assume these are the only files that drift, and I check whether any CI formatting step needs attention.

No new test is needed, since the goal is zero behaviour change. The existing ReadTextFile, Unscramble, WriteTextFile, LineList and Startup tests should pass untouched, which confirms the reflowed lists and tables kept their contents. The other check is that running the formatter again over these files gives no further changes.